Double-clicking the main window's title bar should switch between the normal window and the mini calendar, in both directions, the way double-clicking the calendar header already does. Today it does not. When the window switches modes, each mode should come back exactly where it was left, however often the user toggles. The notification-area icon's bookkeeping is also tangled into the main window. The icon should still appear, hide while the window switches modes and follow the notification area as it comes and goes, as it does now.

The main window owns the notification-area icon through a `QPointer<QSystemTrayIcon> tray_` and a `trayPending_` flag. `SettleTray`, `trayIconShown` and `state_.trayAvailable` are spread across `InitLoad`, `FormCreate`, `TrayCheck`, `TaskTraySet`, `SmallSize` and `FormCloseQuery`. I move all of that into a `qt::TrayIcon` held as `Tray`. It is created in the constructor with the platform services and `PopupTray`. It exposes `available()`, `Show(title)`, `Hide()`, `Settle()` and `AskAtStart(bool)`, so the deferred question about whether a notification area exists lives with the icon. `FormCreate` and the end of `SmallSize` can then just call `IconTraySet`. Anything that read `trayIconShown()` or `state_.trayAvailable` still needs a look, since the header no longer offers the former.

For the title bar, I connect a `qt::TitleBarWatch` to a new `WMNCLButtonDblClk` slot that calls `SmallSize`, next to `WMCopyData`. Reusing `SmallSize` keeps a single toggle path. The real trouble is position drift. `FormGeometry` reads `x()` and `y()`, and after a hide and show the widget's own idea of its frame is stale. Repeated toggles would therefore save a wrong corner.

I take the frame's top-left corner from `windowHandle()->frameGeometry()`, falling back to `pos()` when there is no handle. In `SmallSize` I capture that geometry before `Tray->Hide()` and `hide()`, while the window manager still frames the window. That captured value is what feeds `mini_` (unless `miniPlaceKept`) and `normal_`.

The test should call `WMNCLButtonDblClk` four times after entering mini mode through the header. Each call should flip `miniMode()`, and `pos()` should land on 420,310 in mini mode and 40,30 in normal mode every time, which pins down that nothing drifts.